During a receive, every new row still takes its key from the key table one at a time, and the columns of each table it writes are looked up again each time. This makes a receive slow. A receive should spend less per row, with no key ever handed out twice.

Today CReceiveCommits only switches the product connection to non-durable commits for its lifetime and restores them in its destructor. Edits, sends and job logs keep normal commits. Every key still costs an UPDATE of kd_keys per row, and table columns are read again on each add. In a bulk receive these add up. The platform layer can reserve keys in blocks through a KeyBlocks scope and can keep table columns cached. So I give the class a KeyBlocks member, built from m_connection with a block size constant of 64. In the constructor I also turn column keeping on. The destructor turns it off before durable commits come back. Declaring m_keyBlocks after m_connection matters, because members are initialised in declaration order.

If there is no connection, nothing is switched, and KeyBlocks does nothing without a database. When the scope ends, the keys left over are given back. If giving them back fails, they stay unused. That leaves a gap in the keys but never a duplicate. A test should pin down that keys reserved in blocks match keys handed out one by one. It should also cover these cases:
- keys taken in a rolled-back transaction are freed;
- a block reserved in a rolled-back savepoint is never handed out;
- if another connection takes keys after a block, the rest of that block is left unused.

The benchmark's direct path should reserve in blocks of the same size, so the comparison stays fair.